When settings.ini is saved in Latin-1, as Windows editors save it, branded and dialog texts come out empty. Examples are a product name like "Café" in the launcher message boxes, the names dialog, and the find-files search dialog and its status line. These texts should stay readable whatever the file's encoding.

Right now the find-files dialog builds its labels through DialogText. That uses wxString::FromUTF8 on resource text from LoadDialogText, and on the builtin fallback too. CFindFilesStatusWindow::SetText does the same with the status string. FromUTF8 is strict, so a Latin-1 byte such as 0xE9 makes the whole conversion fail. The result is an empty wxString, and the label goes blank. Note that DialogText's `!text.empty()` check runs before the conversion, so it does not catch this failure. A single shared helper, ToWxText in common/ui/WxText_ui.h, is the right fix: it should decode UTF-8 and fall back to Latin-1 when decoding fails. The launcher's BrandedText has the same pattern, so it should switch to the helper too. Patching each call site on its own would leave the windows inconsistent.

Valid UTF-8 and plain ASCII must decode exactly as they do today. A test should write a settings.ini containing "Caf\xE9". It should then check that the usage and error message boxes, the caption, the names dialog title and its static labels all read "Café". The find-files dialog probably deserves a similar check.